A property list that holds a string or dictionary key with a zero byte inside makes the property-list library assert and kill the whole process. It happens with binary lists and with XML. A crafted or damaged preset file therefore takes down whatever host loads it. Reading such a list should fail cleanly instead: no list comes back, and the error's description says a zero byte was the cause. Ordinary lists must still read as before, including text outside ASCII and surrogate pairs in keys and values, in both XML and binary form.

CFPropertyListCreateWithData reads XML and binary lists in this CoreFoundation layer. The existing round-trip test builds a dictionary with an escaped ASCII name and a boolean, then writes and reads it back in both formats. Nothing tests a string that carries a NUL. The underlying library assumes strings contain no zero byte and asserts when one appears, so one bad preset ends the host. The AU state restore and the host program's --load path both go through here, and their tests expect the same refusal text. That tells me the reason has to come up from this reader in a form those callers can pass on.

The fix belongs in the reader, before a string or key reaches the library. An embedded zero is a format error like any other, so it should set the CFErrorRef out-parameter with a description containing "zero byte" and return null. I could strip or truncate at the zero, but that would quietly change what the file means and let a damaged preset load wrongly. Refusing matches what the AU-level test expects: the restore is rejected and no value changes.

Edge cases matter. In binary form the zero can sit in a value or in a key, and both must be caught. In XML it shows up as a raw NUL inside string content. Making a binary list by hand is fiddly, so I want a small shared test helper that can be used from several test files. It would build a binary list of string pairs and offer variants with a zero in the value and in the key. The CoreFoundation tests, the AU state tests and the host program test can all include it. The helper has to be trustworthy, so the test also feeds it a clean pair and checks that "name" reads back as "Pad". That shows the refusal comes from the zero and not from a broken builder.

The check must not be so blunt that it trips on multi-byte UTF-8 or on UTF-16 data that contains surrogate pairs. So I'm extending the round-trip test with a key and a value that hold umlauts, ß and a four-byte character. Both must survive XML and binary unchanged. That pins down that the zero detection looks at decoded characters, or at least never mistakes multi-byte sequences for NUL.

The new test runs three cases under SCOPED_TRACE: binary with a zero in a value, binary with a zero in a key, and XML with a zero in a value. Each one expects a null result and a non-null error whose description contains "zero byte". It releases everything it creates. The clean binary case closes it out.